Headers in the source tree are reached through include paths that do not say which layer they belong to. Signing, token, verification and job code all sit under one flat "signatures" or "jobs" prefix, mixed with UI pieces. The source should be reorganised into a core layer and a ui layer grouped by concern. Every consumer, including the assinar benchmark, should include headers by their project-rooted path so it still builds.

The benchmark includes GhostscriptRun, JobRunner, CmsHandles, Pkcs11Session, SigningDocument, TokenCertificate and untAssinar through the old flat prefixes "ghostscript/", "jobs/" and "signatures/". Once the headers move under core, those paths no longer resolve. The benchmark needs the same updates as the tests, the other benchmarks, the fuzzers and the sources themselves. In the new layout the ghostscript runner goes to core/ghostscript. CmsHandles and SigningDocument go to core/signing, and Pkcs11Session and TokenCertificate to core/token. untAssinar goes to core/jobs beside JobRunner rather than staying with the signing code.

I'm using full project-rooted paths for every moved header, even for a source file's own header. That way one include root works for every target and there are no relative or same-directory includes left for the moved headers. The include directories in the build files probably need adjusting to match, and that is worth checking. No behaviour changes, so the real test is that every target compiles and the existing suites still pass. The benchmark should also still run as "build/bin/bench_assinar [files-per-run]".